Property lists that other writers produce often hold values we cannot keep today. A binary or XML date more than 2^31 seconds from 2001 (before 1933, after 2069) is refused on read. XML `18446744073709551615` comes back as -1. Text stored as bytes is silently cut at its first NUL. A string value holding a NUL cannot be written back in binary. Such values should read as they are and write back unchanged in binary, and in XML wherever XML can carry them. Input that cannot be read faithfully should fail with a clear error instead of being altered.

Today `isWritableDate` accepts only finite seconds from -2^31 up to the end of second 2^31 - 1. The old comment ties that limit to libplist keeping the whole seconds of an XML date in 32 bits, and the same range is enforced when reading, so the two sides match. The result is that a binary date of 1e300, or an XML `1800-01-01`, is rejected outright, and `Date{1e12}` cannot even be written to binary, which has no such limit. Integers have the same kind of problem. `Value` only holds signed 64-bit, so XML `18446744073709551615` folds to -1, and a sixteen-byte binary integer is read by libplist from its low eight bytes only.

For dates I want the limit to depend on the format. Binary takes any finite double. XML takes the whole seconds, cut toward zero, that fit a four-digit year, from 0000-01-01 to the end of 9999. I compute those bounds with a proleptic Gregorian `daysFromCivil` rather than hard-coding constants, and `isWritableDate` takes the format. NaN and infinity stay refused both ways. I could simply widen the 32-bit window, but that would still pick a range neither format imposes. Reading XML dates outside libplist's range probably means parsing them ourselves. That parser then has to check the calendar itself: it must reject 2023-02-29, 1900-02-29 and 2024-04-31, and accept 2000-02-29.

For integers, `Value` gains a `std::uint64_t` alternative, made only through `Value::unsignedInteger`. That function returns a plain Integer for anything that fits, so each number has one form and equality stays simple. Callers reading `isInteger` or `isNumber` won't see the new kind; the lenient conversions clamp it to INT64_MAX. On binary read I look at the stored object myself with `isSixteenByteInteger`, because libplist drops the high half. A sixteen-byte value whose high eight bytes are zero is an unsigned integer. Anything else, such as 2^64 or a sign-extended -1, is corrupt rather than silently wrong. Writing has to emit the same sixteen-byte form, and XML writes the decimal text. In XML text, hex past the range fails in both directions.

NUL handling changes on both sides. Text stored as bytes with a NUL in it is now `kReadCorruptError`, because libplist would hand back a truncated string. A UTF-16 key with a NUL stays refused. A NUL inside a UTF-16 value still reads, and binary now writes it back, probably as UTF-16. XML 1.0 cannot carry it, so the XML writer refuses it. Keys with a NUL are refused by both writers. The `ObjectShape` walk gets a `refusal` note so that well-formed but unreadable objects can say why.

The registry code sits on top of this, and its behaviour shifts: a registry it cannot read is left alone and logged once rather than replaced. Its tests need these values kept through a rewrite. The header guarantee also needs a line saying integers are signed except in property lists.

The tests should cover several cases:
- Binary dates at and past ±2^31, 1e300, and ±DBL_MAX come back as the same stored double.
- `firstXML - 1` and `lastXML + 1` read and round-trip through binary but fail to write as XML.
- XML dates from 1800, 1932, 2070, 0000 and 9999 write back as the same text.
- Unsigned values in decimal and hex round-trip in both formats, and a sixteen-byte UINT64_MAX is rewritten in sixteen bytes.
- The hostile-input list gains the byte-stored NUL text and the two bad sixteen-byte integers.
- `UnwritableValuesGiveAnError` is adjusted: the string with a NUL and the 1e12 date now fail only in XML, a NUL key and NaN or infinite dates fail in binary, and a binary round-trip check covers the cases XML refuses.